When the LP simplex reports a false optimum on a problem that one column alone makes unbounded, the library should report LPSTATUS unbounded. XPRSgetunbvec should then name that column as the unbounded direction. Today the status says optimal, and a later branch-and-bound from that optimum can hit an assertion inside CLP.

This file's quadratic path stores the direction that proves a QP unbounded in p.qpRay. solveDense and solveMinimisation fill it through findRay, and solveMinimisation clears it at the start. getUnboundedVector reads that vector before anything it gets from CLP. The LP side now needs the same kind of library-made proof. When the simplex calls a problem optimal but a single column has an improving cost along an infinite bound that no row limits, the status becomes unbounded and that column is the ray. CLP has no ray to give in that case, so the proof has to sit in the same place the QP ray does.

I'm choosing not to add a second vector for this. I'm renaming the field to ownRay, with a comment that widens its meaning to "the library's own proof when CLP has none". Every user moves to the new name: the clear in loadModel, the clear in solveLp, getUnboundedVector, and here the findRay calls and the clear in solveMinimisation. What the QP code does stays the same. A test should load the fuzzer model under "p", "d" and "", expect LP_UNBOUNDED, and expect getunbvec to give nrows plus the column index.